Every place that loads the show's song sets up the resource file callbacks and opens resource 305 by hand: the program, the capture, the scene strip tool and several tests. Each copy repeats the same two steps and the same magic number. The song should be loaded one way from one place, so the program, the capture and the tests can't drift apart.

In this capture test file, a local helper named loadProgramSong installs the resource stream callbacks (openResource, closeResource, readResource, seekResource, tellResource) through setFileCallbacks. It then calls loadModule on resourceName(305). renderSong and frameHearing both go through it. The same pair of calls is copied into program.cpp, capture, scene_strip, show_fixture and the show tests, and several of them keep their own songResource constant. That duplication is the problem: the number 305 and the callback setup live in many places. A test helper that loads the song differently from the program would quietly stop testing what the program plays.

I'm giving the app one shared loader, loadEmbeddedSong, in an embedded_song header. Every caller uses it instead of a per-file helper, and this file drops loadProgramSong and the resource_stream include. A test-only shim would keep the duplication, so I'm not doing that. renderSong still checks for a null module, and frameHearing still frees it, as before. The show fixture still registers its resource bytes first and only then loads, so that order must hold. The existing comparison of renderSong against the capture output should pin down that both paths load the identical module.